Foreign keys that cannot be recreated in the destination, for example because copied rows have no parent row, must not stop the rest of the import. The run should create every other key, switch the triggers on and carry the sequences. It should then report which keys were left pending and why, and end as failed rather than as concluded. Those keys stay recorded in the destination so that the next import, run after the rows are fixed, creates them.

Listing pending keys should read that record from the destination database. It should stop treating the destination's path as the lookup key.

Today TMigracao looks up pending keys by passing the destination's absolute path to TPassosChavesEstrangeiras::Pendentes and ArquivoPendentes. That makes the record something tied to a path. The other side of this work moves the record into a table inside the destination, reached through TRegistroChavesPendentes, and the key step now checks pending keys against the destination catalogue. So ChavesEstrangeirasPendentes has to open a TConexao on the destination and hand that connection to Pendentes. An empty path should just return an empty list instead of opening something bogus. ArquivoChavesPendentes still names a file, which is probably the old file-based record. I'll take it from TRegistroChavesPendentes::ArquivoDe.

Failing the run should happen in ExecutarPassos, and only at the very end. I don't want to throw the moment a key fails, because then the triggers and sequences would be left undone. I let every step finish, including CriarSequenciadores, the commit and the final progress advance. After that I check FChavesEstrangeiras.NaoRecriadas(). If it holds anything, I throw a runtime_error that gives the count and tells the user the keys remain registered in the destination, and that they should fix what blocks each one and import again to recreate them. Because the throw comes before "Importação concluída.", that message never shows up on a failed run.

FVerificacaoPrevia now also receives FChavesEstrangeiras. That way the pre-check can flag pending keys that cannot possibly be created, such as a missing table or column, or no primary or unique key on the referenced fields. Those go to the user before any data moves. DefinirDescarteChavesPendentes forwards a discard flag to the key step, so a caller can choose to drop the record on purpose.

The test has to cover a source with orphan rows under two keys. It should check that the other six keys are created, that each key left behind is named with its orphan rows, and that the result is Falhou. Then, after the rows are fixed, a second run should create both keys and leave no record table in the destination.